Today the document class implements the search interface directly, which ties it to the search code. The find manager must keep working once that interface is removed from the document. In particular, when the current document goes away, the panel should still move on to another open document that is searchable.

Right now bikeDocumentWillDealloc walks the controller's orderedDocuments and picks the first one that is searchable and not the dying one. It tests each document with a dynamic_cast to ZRSWSearchableDocument. That test only works because MyDocument inherits the interface. I'm dropping that inheritance so the document no longer overrides documentIdentity, searchRoot and the other search methods. After that, the cast would always fail and the panel would be left with no document. The find manager needs a lookup that maps a Document to its searchable adapter. I'll route it through searchableDocumentFor, declared in search/searchable_documents.h. I prefer that to keeping the cast, since the cast would pull the interface back into the document.

Edge cases. The lookup has to return null for documents with no adapter, and for one that is ending. MyDocument gains isEnding for that: it may still sit in the controller's list but should not be picked. The identity comparison against the dying document must keep holding through the adapter, so the adapter's documentIdentity has to be the document's own address. Other callers of the cast probably need the same treatment, and I'll look for them. A test should close the current document with a second one open and check that the panel switches to the second one and not to the closing one.